The main window's size and scale don't follow the player's desktop well. The page's factor is the desktop density divided by 96 and rounded down, so a 150% desktop still gets the page at its natural size. The factor is fixed when the window opens and ignores later density changes, and players have no way to choose it. Twips are measured against the primary screen. The page should come up at the nearest whole factor of the desktop's scale, halves rounding up. It should follow density changes, and a player-given `--scale` should hold whatever the density. All window layout in twips should grow with the factor. Maximised or full-screen windows should still fill with the largest whole factor that fits, never smaller than the page's factor.

Today the constructor works out the page size once, from the primary screen's dots per inch, and keeps it. WholeScale takes dpi / 96 rounded down, with a floor of 1, so anything from 96 up to 191 dots per inch gives factor 1. The result goes into clientWidth_ and clientHeight_. TwipsPerPixel answers for the primary screen as well. Nothing reacts when the window moves to a monitor of another density. That is why a 144 dpi desktop, a scale of 1.5, shows a small page. It is also why the layout in twips does not grow with the page.

I'll hold a single page factor, pageScale_, and derive everything else from it. It comes from ChosenPageScale, which gets the player's asked scale (the command line's scale, passed in as an optional) and the desktop scale as dpi over kNaturalDpi. It rounds to the nearest whole number, halves up. TwipsPerPixel becomes 15 / N, so every position and size given in twips comes out N times larger. The picture shown is a separate matter. In a maximised or full-screen window it uses the largest whole factor that FitWholeFactor finds for the client area, but never less than pageScale_. The picture gets its factor through SetFactor, and clientWidth_ and clientHeight_ go away because the natural client size is simply the page times N.

WM_DPICHANGED needs real handling. When no scale was asked for, I recompute pageScale_ from the new dpi. I place the window at the suggested rectangle's corner and resize it so the client area below the menu bar is exactly one page at the new factor. I size it myself rather than taking the suggested size outright, because the system's rectangle scales the old outer size and may not give a whole page. If the player asked for a scale, the factor stays and only the frame adjusts.

Installing the procedure by SetWindowLongPtrW after CreateWindowExW returns is fragile. WM_NCCREATE, WM_CREATE and the first WM_GETMINMAXINFO all reach DefWindowProcW, and the destructor has to swap the procedure back before destroying. I'll register Procedure in the window class instead and take the desktop from the creation parameters at WM_NCCREATE. Handle is already large, so I'll split it into handlers for each message. A handler can now throw, for example a GDI failure while painting. Letting a C++ exception unwind through the system's frames isn't dependable. So Procedure keeps the failure in an exception_ptr, and I rethrow it once the call that delivered the message returns. The constructor also checks after creation, lets the window go and rethrows. LetGo destroys the window so that its late messages no longer reach a half-torn-down desktop.

Other code has to follow. The Win32 entry point passes the command line's scale into the desktop. FatalError messages thrown here should read as complaints. The prompt's button now needs press-and-release tracking, which I'll keep in promptHeld_.

Tests should run with the factor held at 1 by default, so they don't depend on the machine's density. For factors 1 and 2, they should check that the client area is n times the page size. They should check that WindowWidth and ScreenWidth use 15 / n twips. They should also check that SetWindowPosition(4615, 3155) lands at 307, 210 or 615, 420, with pixels truncated towards zero. A density test sends WM_DPICHANGED at 144 and expects factor 2, the client area at twice the page, the window at the suggested corner, the picture's factor at 2 and twips at 7.5. It then sends 120 and expects factor 1 again. Finally, a desktop built with scale 3 must keep 3 through density changes.